Calendar lookups should not have to decode every day of every calendar when the content is read. Only the days actually asked for should cost anything. Whatever shortcut the reader takes, each calendar must still answer exactly as a full JSON parse of the file would. That covers escaped keys, a date written twice (the later entry wins), an entry that is not an object, and a date that is absent. The count of days per calendar must also match. Without this guarantee, a lazy reader could quietly show a different saint than the file says.

readCalendar fills ContentTables, and callers reach a day through tables.calendars[calendar].value(day). The existing tests cover malformed, deeply nested and huge input, where calendars must stay empty. Nothing yet checks that the day entries match what QJsonDocument would give. That matters once lookups are deferred. The plan is for a calendar to keep its raw bytes and build a day index only on its first lookup. The very first day asked for is probably found by a direct scan, likely JsonScan::lastMember, rather than through the index. These are two code paths that must agree with each other and with Qt.

The risky cases are the ones a byte-level scan gets wrong. A key written with a \u escape must match its decoded form. A repeated key must resolve to the last occurrence, because that is what QJsonObject keeps. A day whose value is a number rather than an object must come back as that number, not be skipped. A missing day must come back undefined. Rather than hard-code expected values, I'll compare against QJsonDocument::fromJson on the same text, so the parser itself is the reference. I'll use two calendars so the index is per calendar, with "us" carrying the tricky keys and "general" a plain one.

The test needs two phases. In the first, every key, plus one missing date, is looked up in a freshly read ContentTables, so each lookup is the first one and goes through the unindexed path. In the second, a single table is walked over every day so the index serves them, and sizes per calendar and the number of calendars are checked against the parse. The scanner's own last-member behaviour also deserves a separate test: repeated, escaped, non-ASCII and look-alike keys, a non-object value, and an empty object.